When a pack entry is named a picture by its extension (a .tga or .bmp) but the engine cannot decode it, the preview quietly drops to hex or text with no explanation. The user cannot tell a damaged file from an unsupported variant such as TGA type 32 or 2-bit BMP. The preview should say why such a picture is shown another way. Entries whose extension names no picture, and pictures another reader handles, should say nothing.

Today MakePreview asks ReadImage for a picture. ReadImage tries DecodeTga when the extension is tga, then DecodeBmp, then the front end's OtherImageReader. Each step only returns a bool, so a refused picture leaves nothing behind, and the preview falls through to the sound, text or hex paths. The decoders need to report their reason through an optional out string, which probably means changing their signatures elsewhere. EntryPreview then needs a field to carry that reason, ImageRefusal, empty by default. I will document it next to the other fields, and I will extend the comment on MakePreview to say that a TGA or BMP the engine refuses explains itself there.

The reason should only reach the user after every reader has failed. If Qt's reader manages a TGA the engine rejects, no reason is wanted. When both decoders refuse, I prefer the TGA reason, because only the extension makes a file a TGA. For a BMP refusal I also require the extension to be bmp. Otherwise a text file that starts with "BM" would pick up a BMP complaint. The preview kind itself stays as before (Hex or Text); only the reason is added. Tests should cover these cases: an unsupported TGA type, a truncated TGA, a type-32 TGA stored as .dat with no reason, a 2-bit BMP, plain text and "BM"-prefixed text with no reason, and a refused TGA that another reader decodes, which gives Image with an empty reason. The front end's summary line can then lead with the reason.